The table grid's controller has no way for the user to copy rows, and nothing can ask which row is shown first or ask for another one to come first. Ctrl+C in a table view does nothing today. The user should be able to copy the rows they mean, or every row, to the clipboard as text. Code restoring a user's place needs to read and set the first row shown.

Right now GridTableController offers SelectAll and a keyPress handler that only knows the select-all shortcut. Copy falls through unhandled. It also knows nothing about scrolling, because that lives in the site widget, which the controller can't reach directly. So I keep the last first row in the controller, fed by the site through topRowShown. When a caller wants a particular first row, the controller emits a request signal that the site answers. That keeps the controller free of widget code. SetTopRowIndex clamps negative values to 0 and leaves the upper bound to the site, which knows the row count after its layout settles.

For copying, CopyToClipboard(false) takes the view's chosenRows, meaning the selection or else the focused row. With all set, it takes every row index up to RowCount. If the list is empty it does nothing, so an empty grid never clears the clipboard. The text itself comes from a shared gridRowsText helper, so the format matches exports elsewhere. keyPress checks QKeySequence::Copy before select-all and reports it handled. Tests should cover copying with a selection, with only a focused row, with no rows, and with all, and check that a requested top row below 0 becomes 0.